When an eight-pin part such as the 12C509A is translated and the program grows past one page, the source is generated in two passes. Pin complaints, for example that GP3 can only be an input or that a named pin does not exist, then seem to reach the user twice. Each such message should appear exactly once per translation, with the same texts in the same order whether the program fits in one page or needs two. Duplicate errors are confusing and suggest two separate faults.

The pin messages for the eight-pin parts come from the header's port texts, and the header is written in every pass. On a paged device, generation runs twice, so those messages are raised twice. Other messages already go through PassMessages. That class forwards a question to the user at once, because a question needs its answer now, and holds every other message in held_. The existing test EachMessageReachesTheUserOncePerTranslation expects messages to reach the user once per translation. I still need to check whether the held messages are reduced to one pass's worth before they are shown, and whether the pin texts from the header go through that same path. Whatever the answer, the once-per-translation guarantee should also cover the port texts. A separate guard only for pin messages would duplicate that logic.

The test should force both cases on the same part and the same circuit. I select device 31 and add an AND gate that drives GP.3 and an OR gate that drives GP.6. That should give exactly two messages: "Error 36 : the pin GP3 can only used as input !" and "Error 37 : the pin doesn't exist ->", each with its trailing spaces. Two fillers of 20 words keep the program to one pass. Two fillers of 400 words push it to two. I assert the pass count first, so the test cannot pass for the wrong reason, and then check that the paged build shows the same list as the single-page one.

While I am in this area I will also re-wrap a few overlong lines: the flag push_back in the test pass recorder, PassAnalysis::Stands, and the question branch in PassMessages. I will add a blank line before the private section of PassAnalysis. None of these edits changes behaviour.